A BMP whose pixel data is cut short, missing, or fails to read currently uploads nothing. That is more strict than needed. The pixel array is already allocated at full size and zero-filled, so such files should still display at their header size, with zeros where data is missing.

Right now read_back_bmp assigns n + 1 zero bytes to pixels. It then keeps the count the read function returned, clamped to the buffer size, in pixels_read. upload_size then refuses the upload when the needed byte count exceeds either pixels.size() or pixels_read. So a short file, an empty pixel section, or a failing pixel read all yield a zero size. The buffer is never too small in those cases, though. The unread tail is just zeros, so the bounds check against pixels.size() is already enough to keep the upload inside the array. I'll drop pixels_read from BmpReadBack, ignore the read's return value, and check only against pixels.size().

The hostile cases still need to upload nothing: huge or negative palette counts, overflowing dimensions, and negative height. Those depend on other checks that I'm not touching. The test table loses the truncation cases. A new test for a 4×4 24-bit file covers the cut-short, no-pixel and failing-read cases. It should pin down a 49-byte array, a zero at byte 47, and a 4×4 upload.